A playing frame spends software-rasteriser time drawing playfield pixels that the side bars then cover. Drawing should be confined to the visible part of the playfield, so that busy frames cost less. The busy-frame benchmark should show the saving, with the clip on and with it off.

Right now gameframe() clears the whole picture with Cls() and then draws the starfield, shots, bees, particles and the rest at full width. The side bars are drawn over the edges afterwards, so every pixel rasterised under them is wasted work. I keep Cls() full-picture, because a whole-picture clear is the rasteriser's cheapest path, and I begin the playfield clip straight after it. I end the clip after the wave-end, fly-away and game-over handling but before the Space and pause handling. The pause screen grabs the whole picture and F1 clears it, so both need the clip gone. The begin and end functions, and a switch to turn clipping off, live in a new playfield_clip header.

The benchmark sets clipping from its argument, once with clip:0 and once with clip:1. It measures process CPU time so the rasteriser's threads are counted. It switches clipping back on at the end so later runs see the game's default. A test should pin down two things. With the clip on, the visible area renders the same as without it. The clip is also off again whenever gameframe() returns or pauses, so HUD and side-bar drawing is unaffected. Whether any early exit between begin and end skips EndPlayfield still needs a check.